Today tessary can only play allophones from its sample set. Nothing lets it drive a real SP0256-AL2 on a board through our bridge firmware, and nothing helps find which serial port that board is on. Users want `tessary say --device PORT`, which also honours TESSARY_DEVICE, to make the real chip speak. They also want `tessary devices`, with an optional `--probe`, to list candidate ports. That way they can hear the real hardware rather than samples.

The CommandLine class today dispatches say, render, vocab and list, and its Options struct carries only the existing flags. Its play() method goes through the sample set. To reach a chip I need a --device value in Options and a --probe flag alongside json and alternatives. I also need a devices() command and a sayOnChip(device, utterances) path that say takes when a device is given. Keeping it inside say, rather than adding a separate command, means --text, --file, --pace parsing and --alternatives all carry over unchanged. The port and bridge work belongs in the chip/ modules, ChipBridge and SerialPorts.

Since say on a chip returns only once the chip is silent, Ctrl+C has to stop the chip before exiting. That calls for a signal handler with an atomic flag and a distinct exit status. 130 is the status a shell reports for an interrupt. The header comment and help text need the two new usages. Listing devices should not open ports unless --probe is given, because probing resets most Arduinos. Tests against the simulated board should check that the codes reach the chip in order.